The startup child process runs its initialization steps inline, in its own order. Crypto setup, translation hooks, loading and opening the database are not shared with other entry points. Startup should go through one common sequence. It should exit with status 1 when any step fails, including when the database cannot be opened.

Right now runStartupChild constructs TarvaneApplication, then calls sodium_init and returns 1 if it fails. It then installs the translation hooks, creates the Tdm data module, and calls startupLoad and openDatabase, ignoring their results. So the program start sequence is duplicated here. Only the sodium step can abort startup, and the ordering differs from what other entry points probably do. I want a single startProgram routine in app/ProgramStart.h that returns a bool. The child then only constructs the app and the data module and bails out with 1 when that routine reports failure. That lets me drop the sodium include from this file.

One ordering change matters. Tdm is now constructed before sodium and the translation hooks are initialized. I still need to check that the Tdm constructor does not rely on either. startProgram has to call sodium_init, installTranslationHooks, startupLoad and openDatabase in a sensible order, and it has to report failure for each. A test should confirm that a failing sodium init or database open makes the child return 1 before TLogonForm is created.